The single-instance guard puts its lock file in the shared temporary folder and gives its activation socket a bare name, so Qt decides on its own where the socket goes. Per-user process state like this belongs in the user's runtime folder, which is private to the user and emptied at log-out. When no runtime folder is available, the temporary folder should still serve as a fallback. Tests should confirm that the lock and socket appear where expected, and that a program closed by SIGTERM leaves neither behind.

Today `SingleInstance` builds `m_name` from a fixed identifier, the user id and a short hash of the cleaned scope path. `claim()` puts the `QLockFile` at `QDir::tempPath()` plus that name with ".lock" appended. `listen()`, `removeServer()` and `connectToServer()` all take the bare `m_name`, so on Unix Qt resolves the socket path by its own rules. As a result the lock and the socket are not explicitly placed together, and neither goes to the per-user runtime location.

I will compute one full path, `m_path`, in the constructor. It is `QStandardPaths::RuntimeLocation` with `QDir::tempPath()` as the fallback when that comes back empty, joined with `m_name`. The lock is that path plus ".lock". The server listens on the path itself, the stale-socket cleanup removes it, and the client connects to it. Qt's local socket treats a name beginning with a slash as a full path, so passing the absolute path works for all three calls. I keep `m_name` unchanged, so `serverName()` still returns the short name, and the tests can build file names in the runtime folder from it. Deriving both files from a single stored path keeps the lock and socket in the same place by construction, so there is no need to recompute the location in each method. An empty runtime location is the edge case. Qt may also warn when the runtime folder has loose permissions, which is why the process test creates its runtime folder with owner-only rights.

The tests need to check several things. A claimed instance leaves both the ".lock" file and the socket in the runtime folder and no lock in the temp folder. The crashed-owner test has to write its fake lock into the runtime folder now. A process test sets XDG_RUNTIME_DIR to a private folder and checks that it holds exactly two entries while the program runs and none after SIGTERM. That last part probably depends on a clean exit path elsewhere that still needs a look.